When the audio goes to a WAV file, the engine still renders every 128-frame period in real time, even while nothing sounds. An idle session with file output therefore keeps burning CPU on silence. The synthesizer's chorus also runs all the time, although drum kits send nothing to it. I want file output to rest while the engine is asleep, with the file still matching real-time length. A note played after a rest must land in the file at the moment it was played, and idle or drum-only playback should cost much less.

Today `render` always runs the whole block. `synthesize` fills it through FluidSynth, or through `renderSynth`, which already zero-fills and skips the synthesizer when no note is due and nothing sounds. Then `masterBus_.process` runs on whatever came out. The paced file writer calls `render` every period, so a long idle stretch is still fully processed, sample by sample. FluidSynth is created with its default settings, so the chorus is active from the start. Its effect runs on every block whether or not any voice feeds it.

My first step is to let the engine move its clock forward over silence without rendering. I will add `passSilence(frames)`, to be called only while `asleep()`. It advances the scheduler and `rendered_` by `frames`, and `synthRendered_` by `frames / factor_`. The device side promises multiples of 128, so the division is exact at a doubled rate. The scheduler gets a matching `passSilence`, which moves its own `rendered_` on, clears `blockCount_`, and publishes a report. Commands queued during the rest stay queued and are picked up by the next `beginBlock`, so they play from the time they came. That timing is exactly what the test has to check.

I also want to skip the master bus on blocks that are known to be silence. `renderSynth` and `synthesize` will return true when the synthesizer was not run and the block was zero-filled. The no-output or unloaded path also returns true. The doubled-rate branch and any block that actually ran FluidSynth return false. I will skip `masterBus_.process` only when the block is silent and `masterBus_.passSilence()` agrees. Presumably that check reports that the bus would leave silence unchanged, with no tail still ringing. I need to look at its exact meaning before relying on it.

For the chorus, I will turn it off in the settings at startup and switch it on lazily. After each note-on, while `chorusOn_` is false, I walk the voice list and check `GEN_CHORUSSEND`. If any voice sends more than zero, I call `fluid_synth_chorus_on` for all groups and leave the chorus on from then on. Switching it back off later would risk cutting off a tail. To walk the voices I need a fixed-size buffer that can hold all of them. So I will pin `synth.polyphony` to 256 as `kPolyphony` and use a `std::array` of that size. That avoids allocating on the audio thread, and the loop stops at the first null entry. No controller of ours sends to the chorus, so instrument generators are the only source I need to check.

Edge cases need some care. The chorus check scans every voice, not just the new note's, which is harmless and keeps the code simple. If the note-on was dropped because internal sound is off, the code breaks out before the check, which is fine since nothing was started. A rest must only happen while asleep, meaning the scheduler is idle and `quiet_` is set. That way no voice tail is lost when samples are skipped. The device now counts frames from an origin instead of accumulating period durations. It has to convert between frames and time without overflow over long runs, and it writes the skipped silence in chunks so the file keeps its length.

The test should use the file driver and wait until the engine's position holds still, which shows the writer is resting. It then auditions a sustaining organ note. It should check that the note's first loud frame lands near the real time it was played, not where the rest began, and that the file's total length matches the elapsed wall-clock time. Finally, it should reopen the output to the silent driver while resting and check that the position stays where the file ended, or only a block or two on.